The test helper header crams some helpers onto one line. Examples are readText and isBold, which sit on one line with braces, and the file ends with a stray blank line. Other files across the project are being brought to one shared formatting style. This header should match that style, so diffs stay clean and the formatter reports no differences here.

Right now readText and isBold are written as one-line inline functions. Their bodies sit inside braces on the same line as the signature. The project's formatting style puts the opening brace of a function on its own line, with the body indented beneath it. The other helpers here, such as formatAt, already follow that style. The same reformatting is going through other sources too, for example the Cp1252 helpers and fullPath. The only cause is a style mismatch. Behaviour is not in question: readText still joins the paragraphs of the read document with '\n', and isBold still compares fontWeight against QFont::DemiBold.

I'll split each one-liner across lines and drop the trailing blank line at the end of the file. I won't change any logic, signature or inline qualifier, so every caller compiles unchanged. No new test is needed. The existing round-trip and foreign-format tests that use these helpers should pass as they are, and running the formatter over the file again should change nothing.